Building a rotary control with a parameter ID that the processor's parameter tree does not know crashes the editor. The constructor dereferences a null parameter. A typo in an ID, or a layout that names a parameter the current processor lacks, should not take the whole plugin down. The control should still appear in its place, visibly disabled and inert, and the rest of the interface should keep working normally.

Right now the RotaryControl constructor passes `*parameters.getParameter (parameterID)` straight into the Knob's constructor. After that it builds a SliderAttachment for the same ID. When the ID is unknown, getParameter returns null, and dereferencing it is undefined behaviour before anything else can react. The Knob needs a real RangedAudioParameter reference for its whole lifetime, and so does the later code that reads the default value for the double-click reset. A null check alone is not enough.

I'll give the control its own owned placeholder parameter. It is a `std::unique_ptr<juce::RangedAudioParameter>` member declared before `knob` in the header, so it is constructed first and outlives the knob. A small helper in an anonymous namespace returns the tree's parameter when it exists. Otherwise it makes an AudioParameterFloat from 0 to 1 with default 0, and it uses "unknown" when the ID is empty, since a ParameterID with an empty string is unhelpful. Member order matters here: the helper writes into `placeholder` during the knob's initialiser, so placeholder must come before knob in the header.

With a placeholder there is no tree parameter to attach to. So I skip the SliderAttachment, set the slider range to 0..1 by hand, and disable the whole control. The double-click default still reads from the placeholder, which gives 0. A test should build a control with a bogus ID and with an empty ID. It should check that neither crashes, that the control is disabled, and that a valid ID still gets an attachment and stays enabled.